Template numbers stop at 432, so a protocol description has no room for templates of its own beyond the fixed table. A state can only point at one of those fixed slots. Descriptions need templates numbered past 432, up to 1023, that travel in the graph section and that states can name with template=N. The fixed part of the compiled file should stay byte for byte as it is today. A dump of a compiled file has to give these templates back under their own numbers, so that the dump compiles again to the same bytes.

Today the compiler rejects any template number above 432, and a state's template= must name one of the fixed templates. The compiler work is elsewhere: it accepts numbers up to 1023, stores templates from 433 upward in the graph section, and checks that a state names a defined template. What this round-trip test has to do is make sure the dumper emits those graph templates as template lines with their own numbers. If it drops them or renumbers them, rebuilding from the dump would produce different bytes. So I extend the protocol fixture with graph templates and add assertions on the dump text.

The fixture needs to cover the edge cases. Template 433 is "lone" and has one field with a summary level, a negative offset and a names table. Template 520 is "pair" and ends in a repeating payload field. That leaves a gap between 433 and 520, and those slots stay empty. Template 700 is declared but has no fields. An empty template at the end of the range is not kept, so the dump must not mention "template 700" at all. This pins down how the store's range is counted: it runs from 433 to the last template that has content. A state named pair uses template=520 with length=rest, and ethertype 0x88B6 reaches it. The dumper names states s0, s1 and so on, so this one comes back as s7 with template=520 intact.

The assertions check order: template 433 comes after template 300, and 520 comes after 433. They also check that field Lone is present. The existing check that dump and rebuild give the same bytes then covers the graph section too. The parse-graph test separately checks that the fixed loader is unaffected. I only need to confirm that the dump's state naming really reaches s7 with this fixture.